When a search asks for document content, members of an archive that are documents (a PDF, spreadsheet or presentation inside a zip, say) are still scanned as raw bytes. Their text goes unfound, unlike the same documents on disk. Archive members should be searched by their document text too, with hits labelled by page, sheet or slide.

Today MemberMatcher holds the shared ContentMatcher, the optional NameFilter and the read buffer it keeps across members. Its searchMember always wraps the reader in a ByteSource over the kept read buffer and calls matcher.searchStream. Files on disk are about to get a document path in searchFiles, but members never pass through it, so a zipped document is searched as compressed bytes. I'll give MemberMatcher a const bool documents, passed in the constructor and defaulting to false so existing callers keep today's behaviour. In searchMember, when that flag is set and isDocumentName(hitName) holds, it hands off to searchDocumentMember. Putting the flag on the matcher beats re-reading the request per member, and both builders, Tools in the search thread and ReaderTools, pass settings.request.documents.

searchDocumentMember copies the member to an anonymous file, because the document readers seek. It then checks the kind by content as well as by name. The open question is what happens when the name looks like a document but the kind comes back None: it looks as if the member is then not searched at all, and I still need to settle that. A test should pin down three cases: a document inside an archive is found by its text with its place label, a non-document member still goes through searchStream, and with the flag off a document member is searched as bytes.